The import step and the convert-import step each call the suite's generic converter, QZPGENCNV.EXE, through their own copy of the same log, presence-check and run code. The two copies have already drifted apart. They should share one behaviour, so that both report a missing converter and a failed run the same way.

Today Fnc_ConvertImport and ImportBody each declare a kConvertProgram constant. Each logs "インポート処理を呼び出します。 : " with the parameters, reports the missing-program message through ProgramPresent, and runs the converter with RunProgramAndWait. Only the comments differ. I'll move that sequence into one helper next to ProgramPresent and RunProgramAndWait in the step-support code, declared in its header. It will take just the parameter string: the file id for the convert import, and id plus mode for the plain import. The directory change, ChangeDirOrReport(basPublic.ProgramPath), stays with the callers, because it concerns where we run, not the converter itself.

In ImportBody the copied CSV must still be deleted when the converter is missing or fails. So I compute `ran` first, then call Fnc_FileDel either way. I log "コピーしたCSVファイルを削除しました。" only when the run succeeded, and document that deletion happens on every path. Tests should pin down that the copied CSV is gone after both a missing converter and a failed import.